Bundle::infoString reads an Info.plist and looks up a top-level string key with its own libplist code. That covers file reading, a size cap, parsing, a dictionary check and freeing the result. The same kind of Info.plist lookup is probably needed elsewhere on Linux. The lookup should live in one shared place so behaviour stays consistent and this file no longer depends directly on libplist.

Today infoString opens the file in binary mode and slurps it into a string. It returns nullopt if the file can't be opened, is empty, or is larger than 1024*1024 bytes. It then calls plist_from_memory and gives up if the root is null. It only reads the value when the root is a PLIST_DICT and the item is a PLIST_STRING. It copies and frees the returned char buffer, then frees the root. That is a lot of manual resource handling for one string read, and it pulls plist.h, fstream and iterator into a file whose real job is bundle paths. I want infoString to become a one-line delegation to a shared plist-file string reader in utils/linux, passing a key path with just this one key.

The shared reader has to keep the current edge cases so callers see no change. That means nullopt for a missing, empty or oversized file, for an unparsable file, for a non-dictionary root, for a missing key and for a non-string value. A key-path form probably lets other callers reach nested dictionaries, but I still need to check which ones exist. Tests for the helper should pin each of those nullopt cases and the happy path. The tunnel-control test fakes are being merged into a shared header at the same time, which is unrelated to this lookup.